Some text reaches the database changed, and some comes back changed. With MariaDB, statements holding letters such as Ú, Ø, Ù, Û, or some Hebrew and Cyrillic letters, are misread by the driver. A value that starts with U+FEFF or U+FFFE loses that character or comes back with its bytes swapped. Queries with TEXT, LONGTEXT or wide varchar columns cannot be read in blocks, so each one runs a second time the slow way. Every character should go to and come back from the database exactly as held, including a NUL. Long texts should be read in the same single run as the other columns.

Today the block cursor binds every column in blocks of rows. A text wider than the longest bound width cannot be bound that way, so run reports Unbound. The dataset then sends the whole statement again through Qt SQL's usual path, which costs a second round trip. A statement that fails is also sent again the usual way, so the failure gets reported or a lost connection is made again. The cursor keeps no error of its own and cannot take parameters. The statement text goes to SQLExecDirectW with its length. Values are decoded with Qt's UTF-8 and UTF-16 helpers.

There are two causes. MariaDB Connector/ODBC measures a text by the low byte of each UTF-16 unit. It takes a unit whose low byte is D8–DB for the start of a surrogate pair, then reads past the end of the text. Separately, Qt's decoders treat a leading U+FEFF as a byte-order mark, and fromUtf16 reads U+FFFE as a swap of every unit. My fix for the first is to pad the text with one blank per such unit while still passing the true length. For the second, I decode so that the leading character is kept: a stateless decoder that keeps a leading BOM, and a plain QChar copy for UTF-16. Parameters I send as UTF-8 bytes with their exact length, and only on UTF-8 connections, because bound as UTF-16 the driver adds a NUL to non-ASCII text.

For long texts, I am not widening the bound width: a block of them would take too much room. Instead each long column gets a place in longTexts_ and is read with SQLGetData after each row is fetched. That means fetching one row per block when any long column is present, so I keep rowsPerBlock_. It probably also needs a check that the driver allows SQLGetData after later bound columns. The value is read in parts: a first part of fixed size, then the size the reported length asks for. The bytes go into longBytes_ and are decoded once at the end, so a character split between parts is never broken. NULL must stay distinct from an empty string, and an embedded NUL must survive. Unbound then covers only binary data. The cursor keeps lastError_ and rowCount_ so the dataset can reconnect on a lost connection and run the statement once more, instead of falling back.

A test should insert those letters, plus an emoji on MariaDB and values with a leading U+FEFF and U+FFFE, into both a varchar(1000) and a text column, and read them back unchanged. It should also cover a long value that spans several parts and splits characters, a NULL next to an empty string, and on MariaDB a value with an embedded NUL.